The key-order tests check that the input dialog and the virtual screen handle keys typed at a human pace and in a fast burst. They keep every key, in order, and each spoken echo is cut by the next key. The new program editor has no such check. A blind user who types a BASIC program quickly could lose keystrokes, get them out of order, or hear echoes that pile up, and nothing would catch it. We want the same guarantee for the editor, covering Return, Backspace and Up as well as plain text, so that a program typed fast comes out exactly as typed.

The key-order fixture already has helpers for this. TextStrokes and KeyStroke build keystrokes, TypeAhead sends them at a given interval and hold time and returns when the last key went, KeyNames gives the expected echoes, and speech.spoken() and speech.heard() show what was said and whether each utterance was cut or heard whole. HeldKeyCount confirms no key is left down. The editor window is a separate form that exposes its text widget as editor, along with newProgram() and programText(). So I can drive it the way the other windows are driven, without building anything new.

I'll use one test that loops over two paces: 100 ms apart with a 40 ms hold, and 1 ms apart with no hold. Each pass gets a fresh EditorWindow, and I clear the log after newProgram(). The strokes type "10 PRINT X", Return, "20 ENX", Backspace, "D", then Up. That covers a line break, a correction and a cursor move on top of plain text. After waiting past the last key plus twice kText_ms, the text must be "10 PRINT X\n20 END". The spoken list should be the key names of both typed strings, then "key X" for the deleted character, "key D", and finally the line "10 PRINT X" read when Up lands on it.

I think the program's name, "new program", is spoken as the window opens. Even though the log was cleared, I expect it to appear in heard() as cut by the first key, so the expected heard sequence starts with "cut new program". Every echo after it should be cut except the last, which is whole. I compare only the tail of heard(), after asserting it is long enough, in case anything earlier got through. The pace goes into the failure messages so a failure shows which pace broke. The test also needs the EditorWindow header.